Our formula text tests only check hand-picked inputs. Nothing tells us whether the canonical text the parser produces for an arbitrary accepted formula can itself be parsed back to the same text. If it can't, a user who types a formula, saves it and reloads or edits it could end up with a cell that no longer parses, or with text that drifts on every round. I want a broad, randomized check. Every formula text the parser accepts should print to canonical text, and that text should re-parse and print unchanged. The check has to be deterministic so any failure can be reproduced.

The formula-text tests in this file each feed one specific string through Parse and compare Text against an expected value, such as the runaway-nesting case with 100 parentheses. That pins down known shapes but says nothing about the wide space of odd but legal inputs: stray spaces, unary signs, percent, quoted sheet names, doubled quotes in strings, defined names. The property that matters is that Text(Parse(x)) is a fixed point whenever Parse accepts x. I can check that without knowing the expected output of each input, so generating inputs randomly fits better than adding more hand-written cases.

I'll put this in a separate fixture, FormulaTextFuzz, built on TFormulaFixture. It assembles formulas from a list of token pieces: references in several forms, numbers, strings, TRUE, operators, parentheses, commas, spaces, and function openers like SUM( and IF( along with PI() and NOW(). I also define the name TAX through Cache.DefineName, so name references are covered too. A fixed std::mt19937 seed of 77 keeps runs reproducible. Each round appends 1 to 12 pieces after "=", and there are 30000 rounds. Most random strings will be rejected, and that's fine. When the FuncTree is empty I skip the case, and I clear the Reporter after parsing each generated text so the error messages from rejects don't pile up.

For each accepted text, the test asserts that the canonical text is non-empty, that it parses again to a non-empty tree, and that printing that tree gives the same canonical text. Failure messages carry the original and canonical strings converted with Utf16ToUtf8. I use ASSERT so the first divergence stops the run instead of flooding the output. I don't require the canonical text to equal the input, because spacing and case normalisation are legitimate. To keep the test from passing vacuously when almost everything is rejected, I require more than 1000 accepted cases.